When I pipe audio from a tool like sox, which writes only an estimated length into the WAV header, cleaning fails with a "truncated" error once the stream ends early. I want whatever arrived to be cleaned and a note reported instead. A new method 3 also needs to pass option validation.

Today the WAV stream reader turns a stream that ends before its data chunk's declared size into a hard read error, so cleanFile stops and never writes the tail. For pipes that is wrong, because the header only holds an estimate. The readers are changing so that read just returns zero frames at the end and, through a new virtual endNote, reports the shortfall (OwnedFileReader forwards it). In cleanFile I check endNote after the read loop and before cleaner.finish, and push it into stats.notes, prefixed with the input name. For "-" I use "standard input" as the name. Keeping it a note rather than an error means partial output is still written. A regular file shorter than its header is still refused, but at open time.

validate also has to accept method 3, and the message must list it. Tests should check that a short piped WAV yields full output plus one note, that a complete stream yields no note, and that method 4 is still rejected.